The sheets code reaches into the session for its connection and design, and the name-tidying rule for typed design names lives there too. Sheets should work only on what callers pass them. Question 22's documented behaviour must stay exact: trimmed, capitalised names, and older blank-bearing names left untouched.

Today the comment on caso_22 says the answer is taken "as sheets::nomeMix makes it". Question 22 leans on that helper, while the rule itself (trim the blanks around it, upper-case it, leave names stored with blanks by older builds as they are) is documented only beside nomeMix in the design-saving header. I am reworking the sheets so that salvaDesign and scriviRiepilogo take a connection and a DesignState, and the normalisation is moving into caso_22 as basic::upper(basic::trim(...)). That leaves the question header pointing at a helper that no longer exists. So I will state the rule directly here, along with the note about older names.

I could have kept nomeMix as a free helper, but caso_22 is probably its only caller; that still needs a check. The rest of the contract stays the same: "N" gives "momentaneo", a taken name asks for confirmation, and a refusal returns to question 22. Tests should pin down that " n" means N, that "ponte " is saved as PONTE, and that declining the overwrite shows frmQuery22 again.